When a whole name line arrives in one case, the extended caser still gets three kinds of names wrong. A Catalan double surname joined by "i" comes out as "Mas I Gavarro" instead of "Mas i Gavarro", even when the writer typed the "i" small. Given names written as run-together initials, such as JJ or TJ, come out as "Jj Watt" and "Tj Miller". MacCarter and MacCarron are left as "Maccarter" and "Maccarron". These should be cased correctly. Initials, regnal numbers, Wm, Jr, Ng, Mt and address lines must keep their current casing.

LowerJoinsAndParticles lowers a single-letter join only when it is Y or E. The join has to sit between two name words, and the word before it must not be a given name or a known word. KeepWritersCase likewise keeps only y, e and dit when they were written small between names. Catalan uses "i" the same way Spanish uses y and Portuguese uses e, so I'm adding I to both checks and leaving the guards as they are. Those guards already cover the risky cases. In "JOHN I SMITH", John is a given name, so I stays an initial. In "LOUIS I" the I is the last word, and the loop only visits words with a word after them (i + 1 < wordCount_), so the numeral is never touched.

Run-together initials have no rule in one-case lines. The vowel-less rule in KeepWritersCase only keeps capitals the writer already typed. My plan is a pass before the particle handling that writes a word in capitals when it meets all of these conditions: it has no vowel, it is two or three ASCII letters, and the given-name list holds it. I'd rather ask the given-name list than capitalise every short vowel-less word, because that covers JJ, TJ, DJ and CJ and leaves surnames like Ng alone. There are exclusions. WM is the written short of William and stays Wm. A word with a listed form, such as JR, keeps that form. A known word of addresses, such as MT, is skipped. The function already returns early for lines that start with a digit, so "12 JJ ST" stays "12 Jj St". A trailing mark is stripped before the test, so "WATT, JJ" works too.

The Mac names need a change to SplitMac. Today it probably leaves MACCARTER and MACCARRON unsplit. I have to refine the rule for the letters after MacC so that MacCarter and MacCarron split while Maccarino stays whole, as Maccoll, Macchione, Maccini and Maczka already do in the no-list case. I'll have to look closely at the existing exclusions so this doesn't shift them.

The tests should pin down several cases:
- Catalan joins in lower case and in mixed case.
- "John I Smith" and "Louis I" left alone.
- JJ and TJ before and after a comma.
- The Wm, Jr, Ng, Mt and address-line cases.
- The three Mac words on one line, with MacColl and McNabb kept as before.